Only the packed-pair YUV layouts, YUY2 and UYVY, get the vectorised conversion. The other layouts, such as Y41P and the planar ones, still go pixel by pixel, so those cameras pay much more per frame. They should share the fast path and keep producing exactly the same pixels as the formula.

Right now the vector code lives inside convertRows, which is specialised on where Y, U and V sit in a packed-pair group. It shuffles the bytes out of 16-byte loads and runs the formula on eight 32-bit lanes. It also collects a `suspect` mask for lanes whose channel may land exactly on a whole number, and those pixels take the exact form. Y41P and the planar walks have their own geometry, so they never reach this kernel. I won't write one vector routine per layout. Instead I'll have each layout spell a line out as three arrays, Y, U and V, one byte of each per pixel. A single exported convertPixelsVector can then turn that line into 32-bit pixels eight at a time and report how many it did, returning 0 without AVX2.

To do this I'll move the arithmetic from convertRows into a shared pixels8 helper that both paths call. The scalar tail for the remaining pixels, or for the whole line without AVX2, stays in the callers. The per-line scratch should be thread_local and grow-only, so a camera loop allocates it once. In the test, the exhaustive 2^24 check should also push every (Y, U, V) through convertPixelsVector and compare only the pixels it reports as done. The geometry cases for odd widths still need to pass with the new line path.